GrungeLadder carries a redundant member, oneMinusPole, which is cached in setup but appears to be used only to seed outputGain. Its per-stage SIMD update formula is also written out twice, once for the highpass and once for the lowpass. Tidy both so there is a single source for each value, without changing the filter's output.

Right now setup clamps pole to zero and stores oneMinusPole = 1.0 - pole. It then sets outputGain to pole squared for the highpass and to oneMinusPole for the lowpass. The only use of oneMinusPole I find in the setup and the process loops is to seed outputGain, so it is a leftover field. I'll drop the member and compute 1.0 - pole inline. Before I do, I still need to search the rest of the project for any other reader of oneMinusPole. In process, both branches build the same nonlinear step, gain·e / (drivePole·|e| + 1). I'll pull that into one local lambda, change, that captures gain, kp, one and noSign by value. Each branch then keeps only what differs: the highpass stores x − p·e and outputs change(e), while the lowpass outputs s + change(x − s).

The arithmetic and the order of operations stay the same, so the results should be bit-identical. A test should run both modes over a range of stage counts. It should cover a pole clamped to zero and a drive clamped to the maximum, and compare against saved outputs.